Every backup copy is now checked in full before it is trusted, but the backup benchmark still measures copies as a whole and only the situations built on them: opening, before "Borrar Todas", before an import, the periodic copy, the list and a restore. There is no figure for the two basic costs on their own, which are writing a copy's pages and running the full integrity check on a finished copy. The benchmark should report both, for the 999-cage and the 45,000-cage exhibitions. That lets the cost of the new check be seen apart from the copy, and gives the other figures a baseline.

The benchmark builds each exhibition, labels it with its cage count and file size in MB, and then times whole operations: copies taken through the keeper in various situations, the periodic check when nothing changed, listing copies with their cages and score rows, and a restore. Copies are now verified with store::isIntact before they are kept, and contentsOf also refuses a copy that fails the check. So every figure includes an integrity check, and no figure shows how much of the time that check takes compared with writing the pages.

I plan to add two measurements right after the label is built, before the copies stamped at their own seconds. The first calls store::backupTo from the live database to a scratch file in the bench folder, named with the cage count. It removes that file before each of ten runs so every copy starts fresh and no run writes over a previous one. The second opens the result read-only with the exhibition schema and calls store::isIntact on it ten times, throwing if a copy that ought to be sound fails. That way a broken check stops the benchmark instead of producing a misleading number.

I time the two steps on their own rather than going through the keeper, because the keeper adds naming, lock files and pruning, which would blur both figures. The file needs to include store/backup.h, and the opening comment should list these figures first. The scratch file stays in the bench folder next to the exhibitions. The labels are in Spanish like the rest, and each carries the size label so the two exhibitions can be compared.